Saving a screenshot fails for larger images. The PNG arrives as a JSON array of byte numbers, so a body passes the 16 MiB JSON cap long before the PNG reaches its own 128 MiB limit. Such bodies should reach the screenshot command instead of being refused.

Today run_body refuses any JSON body over shell::max_json_body (16 MiB) with "larger than 16 MiB". GtkShell::serve_ipc also caps read_body at that size. A screenshot's PNG bytes come as numbers, each taking up to four characters ("255,"), so a PNG well under 128 MiB already makes a body that is refused. I can't raise the global cap, because every other command would then accept huge bodies. Moving screenshots to a raw payload would mean changing the caller and how the other fields are sent. So I'll make the cap depend on the command. For save_screenshot it allows four characters per byte for 128 MiB, plus 1 MiB for suggestedName and the other fields. All other commands keep 16 MiB.

Both places need the same per-command limit, the reader in serve_ipc and the check in run_body. If only one changes, the reader still refuses the body early. The error message should print the actual limit in MiB, not a fixed "16". The test builds a save_screenshot body of about 20 million characters of byte numbers and asserts that it is larger than max_json_body. The body is not a real PNG, so the command itself should reject it with "Не удалось прочитать PNG-снимок", not the size refusal. That shows the body got past the cap and reached the command.